Today a sweep's results reach only the text report and the console. Nothing machine-readable comes out for later analysis. A point runs until its fixed stop rules are met, and there is no way to end it once the decoder bit error estimate is precise enough, or after a time budget. The sweep also cannot stop once a point shows no decoder errors. I want command-line options that write the run and its points to a JSON or CSV file with confidence intervals at a chosen level. I also want a precision rule, a time limit and a stop after the first clean point. Bad values should be rejected with clear messages, and the new stop rules should be refused outside the sweep.

The argument parser knows a small set of value options today: --dir, --check-code, the integer options from integerOptions() and the list options from listOptions(). It also has the boolean flags handled in applyFlag. parseArguments builds its `known` test from those sets and rejects anything else as an unknown option. There is nowhere to put a results path, a confidence level or a real-valued threshold. The parser has no real-number parsing either: parseInteger and parseList only handle integers. LabOptions does need a ResultsOptions member, and ProgramEnvironment needs one the program can read.

For the values I want a strict parseReal built on std::from_chars for double. It allows one leading '+', as an integer parser probably does, requires the whole text to be consumed, and rejects infinities and NaN through std::isfinite. That needs <cmath>. --results takes a path. I check it with resultsFormatForPath, which presumably chooses JSON or CSV from the extension, and I reject any other name with a message saying it must end in .json or .csv. --confidence must be strictly between 0 and 1. --precision and --max-time must be strictly above 0. I write the comparisons as !(real > 0.0 && real < 1.0) so the test stays correct even if a non-finite value got past. All four route through one parseResultsOption, and isResultsOption joins the `known` test, so the attached "=value" form and the separate-argument form both work as for the other value options. --stop-after-clean-point is a plain flag in applyFlag that sets stopAfterCleanPoint.

I could have put these in the integer-option table, but they are reals or a path with their own range rules. A small dedicated function keeps the messages specific and leaves the integer table as it is. precision and maxSeconds are optionals, so "off" stays distinct from any number. I assign whichever one the name picks with a conditional-lvalue expression.

The stop rules only make sense for the sweep. Tuning runs compare candidates over the same blocks, and ending points early would make that comparison unfair. So after parsing I reject a run mode other than 0 when endsPoints() is true or stopAfterCleanPoint is set. I use o.runMode.value_or(0), so an unset mode counts as the sweep. --results and --confidence stay valid in every mode, since the tuning runs can still record the run itself. The help text says so in a new section. It notes the defaults, that --precision is checked after every erroneous block so the stop point depends only on the seed, and that --max-time ties the result to machine speed, so such runs cannot be repeated exactly.

Elsewhere, the program wires the options into RunContext. It reads the clock per point only when a results path or a time limit asks for it. It opens the results file and reports write failures with a failure exit. The sweep measures points and ends early on a clean point. I still need to check that ResultsOptions::endsPoints() covers both precision and maxSeconds.

Tests should cover these cases. Each new option is accepted in both "--x v" and "--x=v" form. "--results out.txt" is rejected with the extension message. Confidence values 0, 1, "abc", "inf" and "0.95x" fail, and "+0.9" passes. Precision and max-time reject 0 and negatives. "--stop-after-clean-point=1" yields "takes no value". Each stop rule combined with a non-zero run mode gives the sweep-only message, while --results with a tuning mode parses cleanly.